The row scanner prints its own error messages to stderr. When memory for its read buffer runs out, it ends the whole program. Callers only get back a small enum saying whether the scan finished, stopped, hit a bad token, or failed to read. That makes the scanner hard to use from code that needs to carry failures upward, decide what to do with them, or test their text. I want every scan failure returned to the caller with its message and kind. That covers a non-integer token, an unreadable file, and a shortage of memory. Nothing should be printed or ended along the way, and the existing message wording should stay as it is.

Today scan_rows returns a scan_status enum with four values: done, stopped, bad_token and read_error. When check_tokens is set and a token is not an integer, finish_token calls report_bad_token, which prints "File NAME, line L: "TOKEN" is not an integer.", and then finish_token sets a flag. The stopped lambda then turns that flag into bad_token or stopped. A read error comes back as read_error, and the caller has to print "Can't read the input file NAME" itself; the loading code probably does this through its report_unreadable helper. new_scan_buffer calls fail_out_of_memory and never returns null, so the scanner assumes it always has a buffer.

The root problem is that side effects are mixed into a low-level routine. The message text lives in one place and the choice to print it lives in another. The tests have to capture stderr to check the message, and out-of-memory cannot be recovered from at all. The project has a status type in base/status.h, with a code and a message, plus ok_status, failure and out_of_memory. It fits this job directly, so I return status from scan_rows and drop the enum.

The mapping is simple. A finished scan returns ok_status(). A sink returning false is still a success, because the sink holds its own reason; the loading sinks now keep a status failed for that. A bad token returns the status built by bad_token_failure. That replaces report_bad_token, uses the same format and input_error code, and is stored in a local status that the stopped lambda returns. When the sink stops the scan, that local is still in its default state, which I take to be ok, since the doc comment treats a stopped scan as a success. A read error returns unreadable_failure(name), which keeps the "Can't read the input file %s\n" text so that scan_file can use it for non-regular files as well. new_scan_buffer becomes a plain malloc that may return null, and scan_rows checks for null first and returns out_of_memory().

I considered keeping the enum and adding a status next to it, but that gives two sources of truth. I also considered letting the caller read ferror to tell the failures apart. I keep that only as a documented option: the comment says ferror(file) separates a read failure from a bad token. The code of each failure is input_error in both cases.

Edge cases to watch: a bad token in the last token at end of file still goes through finish_token and stopped(). A sink that stops right after a bad token cannot hide the failure, because finish_token returns false before it reaches the sink. The doubled string in bad_token_failure still truncates through token_for_message, as before. Other callers need updating: scan_file and the sinks move from bool failed to status. Any other users of scan_status or report_bad_token still need a check, and base/fail.h drops out of these files.

The tests should no longer capture stderr. They should compare ok() and the returned message. Clean files and blank-line cases give ok and an empty message. A bad token gives not ok, the exact message, and the rows seen before it. The block-boundary case with "+x" gives the same message with line 2. Reading "/" gives code input_error with "Can't read the input file /\n".